If a FIFO sits where Moneyfall's settings file should be (Quillon/Moneyfall.conf under the config home), opening it blocks until something writes to it, so start-up hangs. Moneyfall should instead start normally, show no error box, and stay playable.

Today the settings file is probably opened without first checking what kind of file sits at that path. A plain open of a FIFO blocks until a writer appears, so the program never finishes starting and the main window never shows. The fix is not to open the file carefully but not to open it at all when it is anything other than a regular file. Dealing with it after the open is too late, because the open itself blocks. The settings-loading code needs a check on the file's type before it reads, probably treating a non-regular file like a missing one. Whether the save path has the same problem still needs a look.

Per the comment above it, the test pins down that the program does not even try. It makes the Quillon folder, creates the FIFO with mkfifo, and starts Moneyfall. It then asserts that the "About Moneyfall..." window appears, which fails with "start-up blocked" if the open hangs. It expects DismissBoxes(1500) to find no boxes and the game to stay playable.